When the decoder feeds buffers through the parser and the parser finds no access unit for a long time, the record of fed buffers and their timestamps keeps growing without limit. Memory use should stay bounded on such input while timing stays correct for normal streams.

In the non-complete-frames path, the decode lambda appends a pair of the parser byte offset and pts to e.fed for every buffer it is handed. Entries probably leave the deque only once the parser emits units whose start offsets pass them. If the input never yields an access unit, whether because it is garbage, the wrong codec, or one enormous unit, nothing drains, and the deque grows with each buffer. I don't want to add a timeout or reset the parser here. The simpler fix is a fixed cap. Once fed holds more than kBuffersTimed (1024) entries, I drop the oldest one.

The cost is that a unit starting at an offset older than every remaining entry has no time. I'll note that in a comment, and I still need to check that whatever looks up a unit's time in fed handles a start offset before the front entry by giving no pts instead of a wrong one. A test should feed well over 1024 buffers without a unit and check that fed stays at 1024 and that the next unit that completes does not get a stale timestamp.